The verb file checker catches structural faults in a verb file, but it has two blind spots. It cannot tell whether a caption will fit the label that shows it in the trainer's window. It also cannot tell whether a verb's English meaning agrees with a real German-English dictionary. Both kinds of fault can only be found by eye today. I want the checker to report captions too wide for their label, in line order with the other faults, and the summary to show how many captions overflow and which one is widest. I also want a way to compare the meanings against Debian's Ding dictionary (/usr/share/trans/de-en) together with a list of reviewed exceptions. That comparison should fail when a verb is neither matched nor reviewed, or when an exception is no longer needed.

Right now the command-line checker starts a QCoreApplication. It parses --words and --summary, runs checkVerbFile on the bytes, and prints every fault it gets back, prefixed with the path. Exit 1 means faults were found, 0 means the file is sound and 2 means it could not be read. Nothing here knows about fonts, so the question of caption width cannot even be asked. Measuring text needs QFontMetrics, and that needs a QGuiApplication. A GUI application normally wants a display. To keep the checker usable in CI and over ssh, I set QT_QPA_PLATFORM to offscreen whenever the variable is empty, so a user who sets it on purpose still gets their choice.

I measure the width with a lambda around horizontalAdvance on the caption font, and pass that lambda to checkCaptionWidths and captionFigures. I don't want those helpers to build the metrics themselves. The tests can then hand in a fake width, such as ten pixels per character, and pin the outcome exactly without depending on whatever fonts the machine has. The bundled-file test uses the real metrics offscreen. The caption faults join the checkVerbFile faults in the same list. I then sort the list with std::stable_sort on fileLine, so the output reads top to bottom and faults that share a line keep their original order. That list can no longer be const.

In the summary I print CaptionRoom, how many captions go over it, and the widest caption with its width. I also print the family that QFontInfo actually resolved. If the widest caption shows up in a fallback font, the numbers are not to be trusted, and naming the family makes that visible.

The meanings report is a separate mode, --meanings, which takes the path of the Ding file, plus an optional --meaning-exceptions file. Like --words, it returns before the structural check. Both files are read as UTF-8. A read failure throws a runtime_error, and I catch it in main and exit 2, which matches the meaning of "cannot read" that exit code already has. When no exceptions path is given, the exception set is simply empty.

Every row comes back as Matched, NoMatch or NotInDing. Matched rows are only counted. When a row is not matched but its verb is in the exceptions list, I count it as reviewed and remember that the exception was needed. Every other unmatched row is printed as tab-separated verb and English meaning, followed by either "not in Ding" or the Ding translations, sorted and joined with semicolons. For a verb starting with "sich ", I also collect the translations of the verb without that prefix, because Ding may list only the plain verb.

Any exception that no row needed is reported as stale, since it is either obsolete or misspelled. The run succeeds only when no row is left to review and no exception is stale. A final tally line makes the result easy to grep. The header comment needs to describe the new mode and its exit codes. The tests should pin the Ding matching rules:
- annotations such as {vt} are stripped,
- placeholders like sb. and sth. are ignored,
- British -ise spellings match,
- trailing prepositions are dropped,
- a non-verb entry counts as not in Ding.
The caption-width test should check that an overlong caption gives exactly one fault, on the right file line, with the pixel text in its message.